The LIN download code keeps its own copy of framing details that other parts of the tool also need. The dongle's LIN transfer command byte and the 11-byte message layout are defined in the download message header, and the secure-write and download-command handlers build their frames by hand from those same values. The flash base name is also vague about what it marks. I want one shared definition of LIN frame framing that every sender uses, and clearer naming for page 0 of the LIN flash, so the byte format cannot drift between callers.

Right now the message builders in this file start each request with kDongleLinTransfer (0x06). That constant comes from the download message header, and so does LinMessage, a std::array of kLinMessageBytes (11). The dialog handlers for secure write and download command include that same download header just to reach the constant and the length. They fill the 11 bytes by hand and put a classic or enhanced checksum at position 10. The LIN framing belongs to the link layer, not to the download sequence, so I'm moving the transfer byte and the message type into a link header, LinFrames.h. The download header now aliases LinMessage to LinFrameMessage. The dialogs use helpers there and stop reaching into download internals. The I2C packet framing is getting the same move into the link layer.

In this file, the work comes down to renaming. kDongleLinTransfer becomes the link's kLinTransferCommand, and kLinFlashBase becomes kLinFirstPageAddress. The new name says what the address is: page 0, which the page erase and page verify addresses are offset from in steps of kPageBytes. I'm keeping the builders' layout as it is, including the fill byte, the PID positions, and the enhanced checksum at m[10]. Only the source of the constants changes. kChecksumWordAddress still works out to the same value, 0x14 past page 0. The data request keeps its single leading command byte followed by 10-byte blocks.

Since LinMessage is now an alias, its size has to stay 11 or the index 10 breaks. That needs a look in LinFrames.h. A test should pin the exact bytes of an erase, write, verify and checksum-word message, plus a multi-block data request. It should also cover the assign-frame and download-command frames the dialogs now get from the link helpers.